The window test suite checks that the controls exist, the tabs, the size, the access keys and the fonts. It never checks that the menu and button commands reach the shell. Help, About, the environment settings, exit, the two HTML-editor buttons, and closing the window should each be pinned by a test, so that a miswired command is caught.

The shell interface already declares ShowHelpContents, ShowAbout, ShowEnvironmentSettings, ExitCommand and WindowClosing. The fixture already records shell calls in f.shell.calls, which I'll check to be sure. So what's missing is a test that drives the controls and reads that record. I'll type an output file name into OutFile and a footer name into FutName. Then I'll click OnHelp, About, Command4, EndCommnad, HTMLEdit and FutEdit in order. EndCommnad is spelled that way as the control's name, so the test has to use that spelling.

The editor buttons should pass along whatever name is in their field. The expected entries "StartHTMLEditor out.htm" and "StartHTMLEditor foot.htm" pin that, and also show that each button reads its own field. Closing from the frame must report WindowClosing. So I'll show the window, close it, and assert that the recorded list ends with WindowClosing and that the window is no longer visible. I'll also extend the header comment to mention the commands handed to the shell.